When a mesh, spline, camera or graph file is truncated, the loaders report only a broad message such as "the positions do not fit in the file" or "the header is cut short". The byte reader itself cannot say which field it was reading when the data ran out, so a damaged file is hard to track down. Every caller also has to pass output pointers and check a bool on each read. The reader should record a short label for the field that failed. The mesh loader should label each read so that this is possible. Valid files must load exactly as before.

Today `CDynaMesh::LoadFromBytes` and its helpers read through `CByteReader` with out-parameter calls such as `ReadU32(&version)`, `ReadF32(&p[0])` and `ReadString(name, sizeof(name))`. Most of their bool results are ignored. Besides the `Skip` calls, `ReadCount` is the one place that checks a read result: it reads a count and then asks `HasRoomFor(*count, recordSize)`. On failure the loader calls `Damaged` with a message per section. That tells a user which section broke, but not which field the reader was on. It also tells them nothing when a plain field read such as a corner index or a normal runs off the end.

The reader is moving to value-returning calls that take a label: `U32("version")`, `F32`, `Floats(ptr, n, what)`, `String(buf, size, what)`, and `Skip` and `HasRoomFor` with a trailing label. The failing field can then be reported from the reader. The other loaders (camera spline, spline file, graph file) are switching to the same shape, so this file has to follow. Otherwise it will not build against the new interface. I am keeping the structure of the loader. `ReadCount` stays as the single count-and-bounds helper and gains a `what` parameter, and each call site passes the section name. The `Damaged` messages stay word for word, so existing diagnostics and any tests on them are unchanged.

One subtle point is `ReadCount`. It used to short-circuit when the count read failed. Now it assigns `reader.U32(what)` and then calls `HasRoomFor`. This is correct only if the reader returns zero on a failed read, or if `HasRoomFor` returns false once the reader has failed. The other loaders also read a count and then call `HasRoomFor` with no failure check in between, which probably means it does. I still need to confirm this in the reader. If it does not hold, a failed count read could let a section pass the room check while the read beneath it had already failed.

Runs of two or three floats become one `Floats` call each: positions, stored normals and texture coordinates. The whole vector then carries one label instead of two or three bare reads. Corners stay as three separate `U32` reads labelled "corner", because the fields are named members and not an array. The position and texture-coordinate key loops declare a local `what` so that the `Skip(4)` and the count check share a label.

I am also widening the sub-mesh header skip to `size_t{count} * 4`. The preceding `HasRoomFor(count, 4)` already bounds `count`, so a 32-bit wrap is unlikely in practice. Still, the multiplication should not depend on that check to stay in range, and the cast costs nothing. The frame-rate read still happens only when `version == kVersionWithFrameRate`, and it now assigns `m_frameRate` directly.

Tests should load a valid file with each version and compare the sub-meshes, the bounds and `m_frameRate` against the current output. They should also cut a file short inside each section: header, sub-mesh header, positions, texture coordinates, stored normals, corners, and both key tables. Each cut should still give `false` with the same `Damaged` text, and where the reader exposes it, the recorded label should name the matching field. One case worth pinning down is a file that ends right before a count. That is where the new `ReadCount` relies on the reader's failed state instead of a short-circuit.